Qt's file dialog speaks Czech in its labels and type names, but the size and last-modified columns still follow the environment's locale. Under C.UTF-8 a file's date reads "17 Dec 2026" and its size comes in English units, right beside Czech text. The dialog should show sizes and dates in the program's Czech locale whatever the environment is, so the listing reads consistently. Opening a folder must still list it at once without reading any file's contents. A FIFO sitting in the folder must not be opened.

Today the dialog is forced to Qt's own widget with DontUseNativeDialog, so that it speaks the program's Czech, and it gets a name-only icon provider so that listing a folder does not read files. Type names already come out in Czech. The size and date columns, though, are formatted by QFileSystemModel itself, and in practice that text follows the environment's language, not the program's default QLocale. That is why a date shows as "17 Dec 2026" under C.UTF-8.

I can't change how QFileSystemModel formats its display text, and the dialog owns its model. The hook QFileDialog does offer is setProxyModel. So I'll put a QIdentityProxyModel in front that overrides only Qt::DisplayRole for column 1 (size) and column 3 (modified). It formats them with QLocale().formattedDataSize(files->size(file)) and QLocale().toString(files->lastModified(file), QLocale::ShortFormat). Everything else passes through to the base data(). Folders keep the source model's size text, so the size column is replaced only for files. The dialog takes ownership of the proxy, so a bare new is fine here. size() and lastModified() come from the model's file info, not from file contents, so I expect the FIFO still won't be opened. The test's writer check should confirm this.

Changing the environment's locale at startup would be the other way. It would reach far beyond this dialog, and the test already relies on the environment not being Czech. The proxy also changes the indices that the dialog's views work with. The test therefore has to map through dialog.proxyModel() rather than read the source model directly.

The existing test should pin this down. I'll give poznamky.txt a fixed modification time of 17 December 2026, 10:30, using QFile::setFileTime. Then I'll find its row under the folder's proxy index and expect "8 bajty" for its eight PNG-header bytes and "17.12.26 10:30" for its date. A found flag guards against silently skipping the row. I'll also rename the FIFO to roura.dtb. Probably that makes it pass the dialog's name filter, so the dialog really lists it and the no-open check still means something.